When deleting a song moves its file into the data directory across file systems, the file is copied straight to its final name and the original is then removed. A crash or write failure partway through can leave a truncated file under the real name. Worse, that partial copy blocks a retry, which will not replace an existing file. The cross-device move should never leave a partial file under the destination name. If interrupted, both copies may survive, but never neither. A taken destination name must still be refused, and the original kept.

Today moveFileNoReplace tries renameat2 with RENAME_NOREPLACE and only falls back on EXDEV. The fallback opens the destination with O_CREAT | O_EXCL, writes the bytes through a raw fd, closes it, and removes the source. The file appears under its final name as soon as the copy starts. A crash mid-copy leaves a short file there, and nothing syncs the data before the source is unlinked. So after a power loss the copy may be empty while the original is already gone.

We already have FileReplacement in util/atomic_file.h. It writes to a temporary name, syncs, and renames into place on commit. With ReplaceOptions{.keep_existing = true}, it should refuse an existing destination, which keeps the no-replace promise. I'd rather reuse it than hand-roll a temp name, fsync and a second renameat2 here. The loop stops once copy.status() goes bad. I check the read error separately, and only after a clean commit do I remove the source. If that removal fails I delete the destination again, as before. I need to confirm that an uncommitted FileReplacement cleans up its temporary on destruction, so early returns leave nothing behind.

The test has to cross a real file system boundary, so it writes a file under /dev/shm. It should check that the move lands with the right contents. A second move to the same name must fail and leave the source intact with its own size. The data directory must end up with only the expected entries, which shows no temporary file is left over.